The editor keeps some derived measurements of the view: which lines the visible region holds and how many rows they take. Nothing tells those measurements when a command, a loaded document, a join, a new line or a width-changing edit alters that shape. The display and scrolling can then work from stale counts. After any such change, the view should be measured afresh. Pure cursor and scroll moves should keep the cached counts so they stay cheap.

In runCommand the big switch dispatches the command. Afterwards the only follow-up is the tree sync through shell.treeAfterCommand, and nothing marks the view's cached metrics as outdated. The same gap exists in loadDocument after recompute, in joinLines after the second line is unlinked, in newLine after computeRows and update, and in lineTextChanged, where the current line's rows are recomputed but the old row count is simply dropped. I will call invalidateViewMetrics from viewmetrics.hpp in each of those places. In lineTextChanged I will instead pass oldRows to lineWidthChanged, so a single line's width change can be handled on its own terms.

For the command loop I could list every command that changes the view, but that list is long and a new command would silently be left out. So I am inverting it. A small changesShape helper names the commands that only move or inspect, such as the cursor, page, scroll, fold-navigation, mark moves, copy block, macros, maximize and the tree toggles, and it treats everything else as changing the shape. Missing a command then costs only a needless recompute, never a stale view. I call it before treeAfterCommand, so the tree hook runs after the view has been invalidated. Tests should pin down two things: a pure move leaves the metrics intact, and an editing command, a join, a new line or a document load each forces them to be measured again.